The options dialog header still carries old-style names that say nothing about what things are. The class is COptionDlg, its pages are CDlgTabHtml, CDlgTabJpg, CDlgTabSS and CDlgTabResize, and its controls are called sort, reverse, noDDtoRun and autoClose, each tagged with a bare numeric id comment. It also sits outside the folio::gui namespace that the rest of the GUI is moving into, and it exposes both a DoModal that runs itself and an initDialog. The dialog should read like the rest of the code: descriptive names, the project namespace, and one clear way for callers to load settings before showing it.

Today COptionDlg sits in the global namespace and forward-declares four page classes whose names come from tab resource ids. It holds folio::Settings, and its public members are named after terse labels with numeric comments such as 1013 and 1033 that mean nothing to a reader. There are two entry points. DoModal fills the dialog and its pages from the settings, opens on the current mode's tab and runs modally. initDialog is also public. Callers have to know which one to use.

I am renaming in step with the sibling pages. ResizePage is already being moved into folio::gui with names like sizeRule, longSide and jpegQuality, and the main window is becoming MainWindow, which includes app/gui/options_dialog.h. So this header becomes OptionsDialog in folio::gui. That drops the folio:: qualifier on Settings. The pages become ThumbnailPage, SlideshowPage, CompositePage and ResizePage. The controls become sortKeyword, reverseOrder, dropOnlyFillsFolderBox and closeStatusWhenDone. The numeric comments go, and one comment replaces them: it says the four mode buttons follow CreateMode 0 to 3.

For the entry points, I want a single showSettings that only populates the dialog and turns to the current mode's tab. The caller then calls exec() itself. This is simpler than keeping a self-running DoModal and fits how QDialog is normally used. The one thing to watch is that every caller now calls showSettings before each exec(). Otherwise the dialog shows stale values from a cancelled edit. The main window and any other users of the dialog still need checking for that.

The accept/done overrides, readOwnControls, tab handling and the selectingTab_ guard stay as they are. The .cpp file also needs its includes and qualifiers updated to the renamed headers.

A test should open the dialog twice, cancel in between, and confirm the second opening shows the stored settings on the tab for the stored mode.